Timestamps in a reply's text are held as UTF-8, but they can only be read as UTF-16 today. Every page of every reply carries one, so each must first be converted to a QString before its digits are read. Reply texts should be readable as timestamps directly from their UTF-8, with the same results as the UTF-16 reading. Separately, URL-decoded texts kept for a visitor's page addresses still hold the room reserved for their longer encoded form, which wastes memory.

Today plainTimestamp takes a QStringView. It accepts exactly 14 or 16 characters, checks that each UTF-16 unit is an ASCII digit, and reads the fields from a digit array. Anything else falls back to the QDate/QTime path in TimestampToDateTime(QStringView). The reply tree now hands out QUtf8StringView texts, and the cache and lookup keys move to UTF-8 as well. I want a TimestampToDateTime overload for QUtf8StringView that tries the fast path on the bytes and converts to a QString only when that fails. Rather than write the digit scan twice, I will make plainTimestamp a template over the view type. It reads each element through the view's storage_type, cast to unsigned, so a UTF-8 byte at or above 0x80 can never look like a digit. Size is counted in code units for both views. Any non-ASCII character makes the UTF-8 length differ from 14 or 16, or puts a non-digit in the scan, so it reaches the slow path, which decides as before. A test should check that a 14-digit and a 16-digit timestamp give equal DateTimes through both overloads, and that malformed or non-ASCII input matches the UTF-16 result.

In urlDecodeFrom, the output is sized for the encoded input and truncated after decoding. These strings are kept, so I squeeze when the decoded text ends up shorter than the input. A test can confirm the decoded value is unchanged.